When standard output or standard error cannot take the text, the command-line console drops it without a word. This happens when the reader of a pipe has gone or the file behind the stream refuses a write. A run whose report was lost still looks like it succeeded, and no one is told why. Any such refused write should count as the console's failure. It should record which stream failed, standard output or standard error, and the system's own words for the reason, so the run can report it and end accordingly. A process with no stream at all should stay quiet and untroubled, as it is now.

Out and Err both pass through Write. Write returns early when there is no handle, sends console handles through WriteToConsole (UTF-16 via WriteConsoleW, in chunks of up to 8192) and anything else through WriteBytes (WriteFile in chunks of up to 1 << 20). Each loop just returns on a failed call or on a call that wrote nothing. Nothing is returned and nothing is recorded, so a broken pipe or a full disk disappears and the caller never hears of it.

I want the helpers to return a bool that is false exactly when the system refused the text, with GetLastError explaining why. A failed WriteFile or WriteConsoleW already sets the last error. A call that "succeeds" with zero bytes written does not, and it would leave a stale or zero code behind. In that case I set ERROR_WRITE_FAULT myself, so the reason always describes this write. Write then hands back whichever helper's result applies. The no-handle case returns true, because a missing stream is not a failure; there is simply nowhere to write.

Out and Err turn a false into Failed(false, reason) and Failed(true, reason) respectively, so the recorded failure tells the two streams apart. For the reason text I reuse RealFileSystem().LastErrorText() from the file I/O layer instead of writing another FormatMessage wrapper, so that stream errors read the same as file errors. I also hold a WholeLine from the stop scope header for the whole of Write. I expect it keeps a stop from landing partway through one piece of text, but I still need to check exactly what it guarantees. The UTF-8 carry in pending is left alone: an incomplete trailing character stays held back as before, even when a write fails.

Some edge cases are worth keeping in mind. After the first failure, later writes to the same stream will probably keep failing. Whatever Failed does with repeated calls decides what the caller sees, and I should check that it keeps a sensible first reason. GetStdHandle can return nullptr or INVALID_HANDLE_VALUE, and both must stay "no stream, true". Elsewhere the --help and --version path gets the same treatment: it checks that the whole text went out and reports a refused standard output on standard error with an exit status of 1. The stop report writer now loops over partial writes instead of making one WriteFile call.

The test should make a real refusing stream. I create a pipe, close its read end, and swap it in with SetStdHandle for standard output, then for standard error. I write through a fresh Win32Console and restore the old handle afterwards. Then I assert that failure() is set, that standardError matches the stream used, and that the reason is not empty. That pins down both the reporting and the distinction between the two streams, without depending on the exact wording of the system message.